The icon code, like much of the codebase, does not follow a single formatting style. Some includes sit out of alphabetical order: QPalette comes before QHash. The list of material icon names in usedNames() is wrapped by hand in uneven rows. Some rows are column-aligned with padding, and some end early for no reason. The file should read as if a formatter had produced it, with sorted includes and evenly filled rows within the project's line width. The set and order of icon names must stay exactly as they are. Consistent formatting keeps later diffs small and easy to review.

usedNames() returns a QStringList of the icon names the app needs, and the lines carry comments naming each group, such as the counter's fields and buttons and the home screen's side menu. The top of the list is a mix of layouts. The first rows are packed loosely. A later block is padded into columns, for example u"person"_s followed by extra spaces. Some rows, such as the one holding only u"phone"_s and the one holding only u"settings"_s, break early. The includes are almost alphabetical, but QPalette sits between QGuiApplication and QHash. None of this changes behaviour. The other files being reformatted at the same time show that the wrap width is about 100 columns, so the cause is probably hand formatting done before a formatter was applied to the project.

I treat this as pure reformatting. I move QPalette to its sorted place after QPainter. I refill the top rows of the list to the wrap width, one space between entries and no column padding. I join the trailing u"settings"_s onto the previous row. The other rows under the group comments already fit, so I leave them alone, and the comments stay where they are so the grouping still reads. I could reorder or dedupe the names, since account_circle, people, edit and delete each appear more than once. I won't, because that is a behaviour question outside a formatting pass. Also, whatever consumes this list may depend on its order or size, which I would need to check first.

The edge case that matters is a dropped or mistyped name while the rows are refilled, such as the comma after u"phone"_s or the last name before a comment. A test should pin down that usedNames() returns the same sequence before and after. A build check should confirm the file still compiles with the moved include.